The settings editor tables live in a bare top-level `settings` namespace, while the other editor code is being grouped under `editors`. The settings code should move under `editors::settings` too, so names stay consistent and the short name can't collide. Every caller, this test helper included, must keep compiling with no change in behaviour.

The settings editor tables now sit in a top-level `settings` namespace. That covers the starter and external module editor definitions, `SetUpEditor`, `LoadEditors` and `LoadRows`. The logic and legacy editor code is moving under `editors::` at the same time. I'm nesting settings the same way, as `editors::settings`, rather than keeping a `settings` alias. An alias would keep the ambiguous short name alive and undercut the point of the grouping.

This means every qualified use has to change. That includes the `TForm1` methods that call into the tables and the out-of-namespace definitions written as `settings::SetUpEditor`. The `using namespace` lines need the same update. In this test helper, `ResetPages` walks both spans and resets each combo to item 0 and each spin edit to its minimum, so only the qualifiers change there. No test logic changes. The existing reader tests should pass unchanged, which shows the edit is purely a rename. I still need to search for any remaining unqualified `settings::` uses in headers.